The sound-effect switch and the record of the last effect played live in the game's shared main state, along with the application path that the effects read from. Sound is the only part that uses them. The sound object should own its own on/off switch and last-effect record, and should be told the folder of its sound files when it starts. Callers then no longer need to pass the whole game state just to play an effect. The Game Control dialog's sound choice has to keep working.

Right now GameSound::PlayEffect takes a MainState& and reads SoundOn, CurrentSound and AppPath from it. The test SoundHost is also built from both the state and the sound. So the effects are tied to the game state even though nothing else there needs those fields. I'll move SoundOn and CurrentSound onto GameSound, along with NoSoundYet as their starting value. StartSound already receives the folder, so it can keep that as the folder the effects read from. PlayEffect then takes only the effect. Passing the path on every call would also work, but StartSound is already the moment the files are located, so storing it there is simpler.

This test file's Game Control tests have to check rig.Sound.SoundOn instead of state.SoundOn. Music stays on MainState, so state.MusicOn remains. SoundHost is built from the sound alone. An edge case is PlayEffect called before any StartSound: the stored folder is then empty. With a folder that does not exist, the missing file should still be skipped silently, leaving CurrentSound at NoSoundYet with no error. The tests should pin down that the dialog's OK and toggle paths flip the sound's own switch.